When program text is refused, the message is always the same generic wording, whatever kind of element it belongs to. Some element kinds need a refusal that says more about what their text takes. Other callers should keep today's message unchanged.

Today CheckProgramText throws a TGenerationError built from the fixed IDS_230 text. It fires when a character fails IsProgramTextChar, that is a double quote, a line break or another control character, and the message is filled with `what` and the element's MessageName. Every kind shares that wording, so a kind whose text has its own rules cannot explain them in the refusal. Duplicating the check per kind would spread the character rules around. Instead I let the caller pass the language key of the refusal as a `const char*`. It defaults to "IDS_230", so existing call sites compile and read the same.

The text passed under the caller's key is still filled with the same two arguments, what and the element name. Any new language entry therefore has to take exactly those two placeholders. A test should pin that a quote in the text still gives the IDS_230 text when no key is given, and the caller's text when one is. Call sites for kinds that need their own wording still need a look.